Reading a file by name today can hang or misbehave when something other than an ordinary file sits at that name. A named pipe makes the program wait forever, and a device or socket is read as though it were a document. The database opener, the luminaire bitmap loader and the splash picture each open files their own way, so they do not behave alike. Readers should refuse anything but a regular file at once, with a clear message, and should be able to tell a missing file from other failures. Temporary and private files should be created without following links or leaking descriptors to child processes.

Right now readWholeFile asks std::filesystem whether the path is a folder. It then opens the path again through std::ifstream, takes the size from tellg and reads that many bytes. Nothing looks at what was actually opened. A named pipe with no writer blocks inside the open. A device or socket passes the folder check. Also, the check and the open happen on two separate lookups of the name. writeFileReplacing resolves links with finalTarget, makes a temporary with mkstemp, sets newFileMode, writes, flushes and renames.

The cause is that every decision is made by name and not by descriptor. So I want one small owner of an opened descriptor, ReadableFile. It opens with O_NONBLOCK so that a pipe returns at once, and with O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW when the caller asks to refuse links. It runs fstat on that descriptor and rejects anything not S_ISREG, saying "is a folder" or "is not a regular file". After that it clears O_NONBLOCK again, because libraries given the descriptor expect blocking reads. read() sizes a single buffer from st_size, capped by a limit, and loops over pread. It retries on EINTR and stops early if the file shrinks meanwhile, trimming the buffer to what was read. FileError gains an error code, so that isMissing can report ENOENT without parsing text. readWholeFile becomes a thin wrapper. readWholeText and readableStream serve text readers; the stream only gets failbit, so line-by-line readers keep their existing check.

The other route is to keep std::ifstream and add more std::filesystem::status checks before it. I reject that, because the check and the open would still reach the name twice. SQLite reopens the file by name, so I cannot hand it a descriptor. Instead the caller keeps the checked ReadableFile and compares device and inode afterwards through isStillAt. descriptorPath offers the /proc/self/fd name for libraries that only take names. regularFileStamp uses lstat, so a link yields nothing. It gives device, inode, size and modification time in nanoseconds, so callers can notice a change without reading.

On writing, mkstemp cannot set close-on-exec or refuse links. So createBeside draws an 8-character suffix from a letter table and opens with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and 0600. It retries only on EEXIST and gives up after 100 attempts. The write-flush-rename body moves into replaceWith, which takes the mode. writeFileReplacing keeps finalTarget and newFileMode, so its behaviour stays as it is. The new writePrivateFile skips finalTarget and forces 0600: the rename replaces a link standing at the name rather than writing through it.

Other code has to follow. The data opener's fileKind should read its 16-byte header through the checked file instead of a fresh ifstream. openSqlite should fail if the library reached a different file. Create should test existence with symlink_status, so that a dangling link also counts as existing. The bitmap loader and the splash picture should read bytes through readWholeFile and decode them from memory, with a guard for sizes past INT_MAX. Other places that still use std::ifstream or QFile by name probably need a look too.

Tests should pin down the following:
- A FIFO is refused immediately with "is not a regular file", and a folder with "is a folder".
- A missing path reports isMissing, and a permission error does not.
- read with a limit returns at most that many bytes.
- A file shortened during the read gives back what is there.
- Links::refuse rejects a link.
- writePrivateFile over a symlink replaces the link, leaves its target untouched and produces mode 0600.
- No temporary file is left behind after a failed rename.
- readableStream is in the failed state for a pipe.
- The stamp is empty for a link and changes when the file's content changes.